When PNG export fails partway through writing, for example because the disk fills up, the message shows libpng's own generic error text and not the system's reason. The PNG, GIF, bitmap and settings writers each handle the "write to a temporary file, then put it in place" step in their own way, so the same failure is worded differently depending on what is being saved. Each writer should report open, write, close and commit failures the same way and name the real cause. A failed save must still leave the old file untouched.

Today the PNG writer opens the temporary file with `AtomicOutputFile`, takes its `std::FILE*` and gives it to libpng with `png_init_io`. libpng's default stdio writer handles a short write itself: it raises `png_error` with its own wording, `OnPngError` stores that in `job.error`, and the user gets `UnableToWriteText(path, job.error)`. errno is never captured, so "no space left" never reaches the message. The GIF writer works around this with a hand-made `GifSink` that records errno. The bitmap and settings writers each have their own open/write/close/rename loop. These are four versions of the same job, with four sets of messages.

I want all of them on the shared atomic file type, which records the failing step and its reason, with `FileFailureText` producing the message. For PNG, that means dropping `png_init_io` and installing a write callback with `png_set_write_fn`. The callback forwards bytes to `AtomicFile::Write` and calls `png_error` when a write fails. I could instead keep the `FILE*` and check `ferror`/errno after encoding, but errno may be overwritten by then, and that would not remove the duplicate code in the other writers. The flush callback can be a no-op. I assume the file's `Commit` flushes, closes and reports a late write or close failure itself, and I need to confirm that before relying on it. The GIF writer's `setvbuf` call goes away for the same reason, so I should check that the shared type buffers its writes.

The longjmp rule still holds. `PngJob` stays plain data and keeps only a pointer to the `AtomicFile`, which lives in `WriteIndexedPng`, outside the setjmp frame. So an error jumping out of the callback destroys nothing. When `EncodePng` fails, I look at `FailedStep()`. If it is not `kNone`, the failure came from I/O and `FileFailureText` should explain it. If it is `kNone`, libpng itself failed, and `job.error` is still the right text. A failed `Open` or `Commit` goes straight to `FileFailureText`. I also need to check that destroying the file after any failure removes the temporary file, and that the new code keeps the old bitmap writer's copying of the existing file's permissions.

Tests should cover a forced write failure during PNG and GIF encoding, and the message should name the system reason, not "write error". The existing target must be unchanged afterwards, and no temporary file should remain. A libpng-side error should still show libpng's text. A normal export should produce the same PNG bytes as before.